The Key Binding dialog lists commands that have no menu item: the performance analysis (the call counts of each function, resetting every count to zero, and the line counts of a chosen file). A key can be bound to any of them, but pressing that key today does nothing. Every command the dialog offers should do what its name says when its key is pressed, showing its output in the Command window and opening that window if needed. The menu-table tests should also cover these commands, so that no entry in the binding list can quietly become a control that does nothing.

The Key Binding dialog offers every entry of `res::bindables()`. The menu table in the tests only checks places that have a real widget: menus, popups, the tool buttons and the Command strip. `EveryItemHasItsRow` collects these into `listed` and expects each one to have a row. Bindables that are also menu items get checked along with the menu. Bindables with no menu item, here 1001, 1002 and 1010, fall outside the table entirely. The dispatch in `MainWindow` probably has no case for 1001 or 1002, and `ViewSet::command` none for 1010, so binding a key to them leads nowhere.

The fix has two sides. In the code, 1001 and 1002 are frame-level: they send `perf` or `perf /Z`, and 1001 first opens the Command window if `cmdhost_` is absent, so the counts have somewhere to appear. 1010 belongs in `ViewSet`, because it needs the file picker and the debug info to look up the chosen file's first and last line. It sends `perf name:first:last`, clamping first to at least 1 and doing nothing if no file is chosen or the record has no `lastline`. I could route 1010 through the frame as well, but `ViewSet` already holds `pickfile` and `findfile`, so it is the natural home.

In the tests, I give these commands a place of their own, `Place::KeyBinding`, rather than pretending they are Frame items. `EveryItemHasItsRow` then walks `res::bindables()` and requires either a Frame row or a KeyBinding row. Only bindables without a Frame row are added to `listed` under KeyBinding, so the reverse check also catches a KeyBinding row that no bindable backs.

Each of the three rows needs a ready step that produces counts to look at. `counted` sets every `LineRecord`'s hits to 7. That lets `zeroed` show that `perf /Z` really resets them, and lets the output checks find real figures. The checks are: 1001 must send `perf` and the Command window must contain "Functions in file: main.c". 1002 must send `perf /Z` and leave every count at zero. 1010 must ask for the File Browser, be given main.c through `choosemain`, send `perf main.c:` and show "| 13  " in the output. The `shows` check first requires `cmdhost()` and `cmdedit()`, which also pins down that the window gets opened.

Beyond the table, I want a test that drives the dialog the way a user does, since the dialog is where inert controls hide. `Controls.EveryBindableCommandRunsFromItsKey` does this for each bindable. It answers the dialog that 1310 opens by clicking the F2 button and stepping the `commands` combo box with arrow keys to the entry's text. It then presses Set, confirms through `keys.binding(1, false, false)` that F2 now maps to the id, and presses Close. After that it presses F2 over the main source pane and runs the row's observation.

Ordering matters here. Font commands go first, as in the menu. Rows whose ready step is `indefs` go after the others, since they load another program. Exit (117) goes last, since it ends the session. `stable_sort` keeps the order of `res::bindables()` within each rank. A `QV_BINDABLE` environment variable narrows the run to one id for debugging. Failures are gathered into `missing` and compared to an empty vector, so one run reports every broken binding. The test needs real focus and key delivery, so it is meant to run under a window manager.